The main window keeps the whole base in its own internals: a storage struct, hidden list boxes holding the section names and the listed subsections, and write helpers that live on the form. Startup tests can only check a base by reaching into those widgets and fields. The section and record data, and the rules for reading and writing the base file, should be usable and checkable apart from the window. That includes the rule that an unusable base is never written, whichever path asks for the write, and that such a base holds no sections or records.

Today the startup tests read the base through the window's internals. They check `form.Store.TableCapacity`, `form.Store.table`, `form.Store.header`, the hidden `sListBox1` for the unsorted master list of sections, `sListBox2` for the listed subsections, `BaseUsable()` and `StartError()`. Stored names are turned into text with `form.FromStoredText`. The refusal on an unusable base is exercised through `SaveWholeBase`, `AppendTableRecord`, `RewriteHeader` and `ReloadBase`, which are methods on the form and throw `ui::UiError`. So the data and the file rules are tied to widgets, and the only way to see them is through the form.

I am moving that state into a catalog object that the window owns and exposes through an accessor. The base file becomes its own piece with `Usable()`, `Refusal()`, `Rewrite`, `Append`, `WriteHeader` and `Reload`. The catalog answers `Capacity()`, `Header()`, `RecordCount()`, `Name(i)`, `Example(i)`, `Record(i)`, `CurrentSection()`, `Listed()` and `Sections()`, and its errors are a `CatalogError` instead of a UI error. I could keep the hidden list boxes and put wrappers around them, but then the data would still live in widgets, and the other tests still could not do without a window. The widget tests already move from the old list box to a list over a model, and the section tests compare a mode instead of button tags. Both point the same way.

In this file the assertions keep their meaning and only change what they read. The section list comes from a harness helper, `MemorySections()`, which probably builds a QStringList from the catalog. Capacity is now unsigned, so the comparisons use `100u` and `103u`. `Name(2)` and `Example(2)` return text that is compared with `u"SQL"` and `u"SELECT 1;"` directly, so `FromStoredText` is no longer needed. The current section is read from the catalog and is still -1 after the base opens, and the listed subsections must be empty. The sorted visible lists, the captions, the focus and the lock bits are checked as before.

The unusable-base test needs the most care. It should check that the refusal text from the file matches the error box exactly, and that such a base holds no sections and no records. The write attempts go to the file object with a scratch `BaseStore` whose table is allocated, so that a refusal comes from the unusable state and not from an empty argument. `AddSection` on the catalog goes into the same list, because an operation that would write must refuse too. All of these must throw `CatalogError` with text that starts with "Изменения в базу Quilmar_Base.kbf не записываются.", and the file must stay untouched.

The test where a handler on `deleteSectionButton` calls `SaveWholeBase` has to go, since the form no longer has a write helper to call from a handler. The refusal is now pinned at the catalog level. How the event guard turns a thrown error into an error box probably still needs a test somewhere, so I should check where that is covered. The one-writer test follows the same pattern: it uses `EXPECT_THROW` on `AddSection` and expects no error box, because that path bypasses the window.

Elsewhere, the two-directory test no longer needs to hold the first window. For the second window it checks that the catalog's sections are empty and that the file is a fresh new base. Throughout, the tests should pin down that starting the window on an existing base still writes nothing.